When the parser reads a relation whose right operand's type does not match the type the left operand gave, the relation has to be read again with the left operand expecting the right one's type. Today the first reading's "used" marks on declarations stay set, so declarations that the abandoned reading touched look used even though the final reading never picks them. A reading that turns out wrong should be able to leave used-marks as they were before it. Marks made while parsing a with-ed unit loaded during that reading must stay set.

Set_Used now just sets Used on a declaration and on its completed declaration. Nothing records which marks are new, so any read-ahead or retry permanently leaves its marks behind. Parse_Relation is about to re-read a relation from its first token when the right operand's type fails Types_Match against the left's. Without undo, the discarded first pass pollutes usage information. Clearing Used on everything the reading touched would be wrong, because declarations already marked before the reading must stay marked.

So I route all marking through a local Mark that acts only when Used is false. While any journal is open, it appends the declaration to a thread-local list. A Marks_Journal records the list size when it opens. Take_Back unmarks entries from that point on and truncates the list to that size. Journals nest: an inner journal's kept entries stay in the list for the outer one. When the last journal closes, the list is cleared. A with-ed unit parsed on first use during a tentative reading must keep its marks. For that, a Marks_Barrier moves the noted list and the open count aside and restores both on exit, and Guarded_Parse holds one. Completed declarations are marked through the same path, so they are taken back too.

Tests should check three cases. A relation that is re-read leaves unmarked any declaration only the abandoned pass touched. Declarations marked before the reading stay marked. A unit loaded mid-reading keeps its marks.